Under X, windows repaint poorly and misbehave with the window manager. Every resize, and every change to a surface, sends the whole bounding box of the change to the server, so drawing is slow and a window being laid out can appear half drawn. A dialog opened before its frame is shown, such as the first login dialog, is not treated as a dialog. The manager's own maximise button goes unnoticed, restoring does not bring back the program's own place, and a maximised window that goes full screen and back is no longer maximised.

Today each Native keeps a single dirty RECT that Union grows. SurfaceChanged marks a child's whole rectangle, and OnConfigure marks the whole new size on every reported resize. Present then intersects that one rectangle with the shown area and puts it with XPutImage, through PutDirect or PutConverted. Two small changes in opposite corners become one large put, and a resize resends everything even though the server could have kept most of it. BeforeWait and Sync call PresentAll right after ProcessEvents. A configure that lays the window out again therefore gets put before its WM_PAINTs run, and then put a second time.

I want the dirty state to be a list of areas. Native::dirty becomes a Damage that collects what the server lost, and the surface's own damage is drained into it in Present. That makes SurfaceChanged unnecessary. Each area is clipped to the shown part of the surface and put on its own. I set bit_gravity to NorthWestGravity at creation, so the server keeps the pixels on a resize and exposes only what the new size uncovers. OnConfigure then no longer marks anything. PresentAll gains an unlessPainting flag and passes over a window that FindPaintMessage says still has paints queued. Sync keeps one unconditional present before its XSync.

For speed, when the visual takes the pixels directly I open SharedPixels and move each top-level surface into a segment sized to the screen. Room never touched costs nothing, and a window that grows never has to change segment. PutShared builds an XShmImage over the surface's pixels and accepts it only when the image has 32 bits per pixel and its line length equals width times four. Otherwise it falls back to the per-area path. The catch is that the server reads the segment after the request arrives, so drawing that follows could show up half drawn. I ask for completion events and wait for one per put, but with at most three XSync round trips, because a put to a window that is gone never completes. In the destructor the surfaces must move back to ordinary memory before the segment is disconnected, since the windows stay as headless ones.

ApplyOwner only sets the transient hint when the owner already has an X window. For a frame not yet shown I create its X window there, but only for a top-level owner, since a child has no X window of its own. Create may grow m_windows, so I copy the window id before that call.

The manager side needs one shared path. Leaving full screen already records the request serial, asks the manager, reapplies decorations and offset, and keeps asking for the wanted place three times. I move that into LeaveManagedState with an askManager callback and an ownPlace flag. I reuse it when un-maximising, so the program's place comes back rather than the manager's. Leaving full screen calls it with the maximised request when the window was maximised before. In that case ownPlace is false and the manager places the window. ApplySizeHints can destroy the window, so I check Lookup again afterwards, and WindowStateChanged looks its native up again. OnProperty follows _NET_WM_STATE changes via FollowManagerMaximized. It skips reports older than leftFullScreenAt, and skips full screen and pending restore requests, because those are the program's doing. It counts as maximised only when both the horizontal and vertical atoms are present, and it stores restoreRect before taking the maximised state in.

Tests should pin down several things. A manager-maximised window reports maximised, and restoring it brings back the program's place. A window maximised, then full screen, then back is maximised again. A dialog created before its owner is shown carries WM_TRANSIENT_FOR. A resize or two distant small changes put only the changed areas. With shared memory, drawing right after a present never shows partly on screen.